Several code names are still leftover German shorthand or terse form names: KfzRecord, KfzField, kfzdatenSheet, TFormRechner, TFormrestwert. They don't say what the things are. They should get descriptive English names so readers can follow the code, and printed output and behaviour must not change.

The vehicle data sheet builder takes a KfzRecord and hands its label/value rows to kfzdatenSheet with the title "Kfzdaten". The helper itself is generic: the record sheet tests call it with other titles such as "CO2 Emissionen" and an optional offset. So its name ties it to one caller it doesn't belong to. I am renaming the record type to VehicleRecord and the field enum to VehicleField. The helper becomes twoColumnSheet, which says what it lays out, next to tyreSheet's three columns. The calculator dialogs become TaxCalculatorWindow and ResidualValueWindow, and their headers move with them.

I keep the visible strings as they are. The "Kfzdaten" title, the German row labels and the setObjectName values ("TFormRechner", "TFormrestwert") stay, because anything that looks widgets up by name probably still relies on them. Every caller and test has to switch to the new names. The existing layout tests should pass unchanged on column borders, page flow and closing rule positions, which shows the rename moves no pixels.